The settings dialog should show a project's Name and Description exactly as the project file stores them, surrounding quotes included, rather than an unquoted version. Users should see the file's real contents, and values should not change shape when shown and written back.

The dialog test currently expects txtName to read Small and txtDescription to read A small test project, with no quotes. The project file stores these as quoted strings, so some step between reading the file and filling the fields probably strips the quotes. I need to find where the dialog gets its values and stop that step. I want the fields to show the raw values. Stripping quotes on load would need an exact inverse on save. It would also need rules for values with embedded quotes, values that lack quotes, and unquoted keys such as the version. Showing the stored text avoids all of that.

The test should keep checking the field values. txtName and txtDescription should read "Small" and "A small test project", quotes included, and a comment should explain why. txtVersion stays 1.2.3. txtCopyright and txtDocumentationPath stay empty strings, because absent keys must not turn into a pair of quotes. The save path probably also needs a look, so that applying the dialog does not add a second pair of quotes.